Parsing a JSON object for its top-level string members currently builds the whole document, including every nested array and object, only to skip them. We want the same result from nested input without paying to read nested content. The JSON reading should also move to the project's newer reader.

ParseJsonObject validates UTF-8, parses the whole text into a JsonValue, checks that it is an object, and copies each string member into `strings`. Every other member name goes into `others` when that vector is given. A nested member is built out in full even though only its type is used. The project is moving from json_value.h to json_reader.h and its Json type, so I switch this file to that reader too. That reader takes a JsonFilter, and I set its keepDepth to 1. Then nested containers probably come back empty, keeping their type, and that is all the non-string check needs.

Behaviour has to stay the same. Invalid UTF-8, a malformed document, or a non-object top level still returns false. Strings are now read with get<std::string>(). Arrays, objects, numbers, booleans and null still land in `others`. A test should feed deeply nested members and check that `strings` and `others` match what the old parse gave. It should also check that malformed JSON inside a nested member is still rejected, if the filtered reader still validates what it skips. That part needs a look.